Toggling a chord favourite in the chord library window also refreshes the song editor pane. Only the song pane is affected by that change. The editor should refresh only when the song's file is rewritten, as happens when a chord definition is added to or removed from the song.

The host interface has a single `refreshSongViews` that redraws both the song pane and the editor pane. Its callers differ in what they change. `toggleFavorite` only touches the chord library, so the song rendering may change but the song's file does not. `defineChordInSong` and `removeDefinedChordFromSong` edit the song and call `song->save()`, so the editor's text is stale afterwards. One combined call makes the favourite toggle reload the editor for no reason. I will split it into `refreshSongView` and `refreshEditor` so each caller asks for exactly what it needs. A flag parameter on the existing call would also work, but two named calls read more clearly at each call site.

The real host implementation and the test fake both need updating. The fake gets an `editorRefreshes` counter. Tests should pin down three things: toggling a favourite bumps the song-view count but leaves the editor count unchanged, and defining or removing a chord bumps both. I am also dropping the stray "the settings are saved" phrase from the instrument-change comment.